The report tests install a print-dialog stub through ReportPrinter::setDialogRunner and then reset it to empty by hand. If a check fails first, the stub leaks into later tests, and an earlier runner is never put back. The 25400 micrometres-per-inch figure is also written out in several places. The dialog override should restore itself, and the conversion should live in one place.

In this viewer test, the print test sets a lambda via ReportPrinter::setDialogRunner, calls m_viewer->print(), then calls setDialogRunner({}). Another test uses a qScopeGuard for the same purpose. Neither one puts back a runner that was already installed; both blank it. Also, if anything between set and reset exits early, the manual reset in this test is skipped. I'd rather have an RAII guard inside ReportPrinter, ScopedDialogRunner, that swaps in the new runner with std::exchange and moves the old one back in its destructor. That works better than copying qScopeGuard into every test, because it nests correctly and callers can't forget the reset. setDialogRunner stays available. The guard is a named const local, so it lives until the end of the test, after the PDF page count is checked.

The zoom test computes the real width as width / 25400 × logicalDpiX. The viewer, the PDF device, the printer and the benchmark all repeat that same figure. I'll move it into ReportUnits as dotsPerMicrometre and micrometresPerInch, and have the test use the same helper. The existing tolerance of ±1 px on horizontalRange should still pin down the 100% layout.